The AppTest fixture for the application-level GUI tests is defined privately inside one test file. It holds the temp folder, fake UI services, a wizard hook, configuration and recent-file writers, and project writers. Other test files that need to drive CVlmApp the same way cannot reuse it without copying it. The mission-project setup inside the "Process runs the real engine" test is also inline and cannot be shared. I want the fixture and the mission-project setup available to any app test, so new test files can build on them. No existing test should change behaviour.

Today the test file declares `class AppTest : public testing::Test` inside its anonymous namespace. SetUp creates `folder / "bin"`, writes a velin input with IMU and GPS1 records, and installs a dialog handler. That handler answers IDD_NEW_PROJECT_WIZARD by moving `wizardProject` into the wizard arguments and counting `wizardRuns`. Helpers build an SVlmAppEnvironment with fake watchers and a fixed version block. Others write the configuration start mode, add a recent file, and create or write test projects. OutputText reads the main frame's output window. Because all of this lives in an anonymous namespace in a .cpp, nothing outside the file can use it. That is the need: other test files probably want the same app harness.

I'll move the fixture into a shared header, gui/app/frame/tests/AppFixture.h, under a namespace `apptest`. This file then includes that header and keeps the name AppTest through `using apptest::AppTest;` inside its anonymous namespace. Every TEST_F here stays untouched that way. I could rename the fixture at each use site, but the using-declaration keeps the change narrow. Defining the class in a header means it needs external linkage in a named namespace, not an anonymous one. The helper bodies can probably stay inline in the class, as they are now. I need to check that the header brings in everything the class used: TempDir, FakeUiServices, FakeDataFileTypeDetection, FakeDataFileWatchers, velintest and shelltest helpers, CRecentFileList, the configuration file types, and platform::VersionBlock. Those includes probably come from this file today, so they have to move or be duplicated in the header.

The engine test builds a mission project by hand. It sets MissionOptions with duration 330, rate 20, no second pass and no outage. It calls WriteSampleMission into `folder / "mission"`, reads the parameters file into a CVlmProject, and writes `mission.vlprj`. Then it deletes `mission.output` so the run has to produce it. That sequence is useful to any test that runs the real engine, so it belongs on the fixture as `WriteMissionProject(MissionResult&)`, returning the project path. The test keeps its own MissionResult because it later looks at the mission's output files.

The tricky part is the ASSERT macros. Inside a helper, ASSERT_TRUE only returns from that helper, not from the test body. Also, a function that returns a std::string cannot use ASSERT_* at all, since those expand to a void return. The helper should report failures with ADD_FAILURE or EXPECT-style checks plus an early return of an empty path. That is why the test checks `ASSERT_FALSE(HasFailure())` right after calling it, so it stops before writing configuration and launching the app. The error messages from `mission.error` and the read and write error strings should still go with those failures, so a broken setup stays easy to diagnose.

The same options, the same paths and the removal of the output file must be kept exactly. The test relies on the watchers seeing the output file appear fresh. If the helper left a stale file in place, the test could pass without the engine actually running.

No new test is strictly needed. Success means the existing AppTest cases compile against the shared fixture and pass unchanged, the engine test included. If another test file begins using the header, that confirms the reuse works. It is also worth checking that including the header from two translation units does not cause duplicate-symbol link errors. Inline member definitions inside the class avoid that.